When one program clears every entry of a day page in a calendar kept on a server, other programs watching that calendar are not told anything. Their views of that page stay stale until they reload. Clearing a whole page should be announced as changing every day of that page.

DeleteAllDayEntries on a Database checks the slot and that the database is open. It then runs a plain DELETE on the page's table and returns that status. Nothing records which days changed, so a server calendar sends no notification for this write. Other writes probably already call NoteChangedDay per day key. The Database interface says an empty key means every day of the page, and the reader in TakeChangedDays turns a "*" payload part into allDays. So the fix is to call NoteChangedDay(slot, QString()) once the Exec succeeds. I won't try to enumerate the deleted day keys first. That would need an extra query and gains nothing, since every day is gone anyway.

I note only on success, so a failed delete announces nothing. NoteChangedDay is documented as a no-op on a file, so file calendars behave as before. Inside a transaction the note is sent at commit and forgotten on rollback. A test should check that clearing a page on a server calendar makes a second session receive that slot with allDays set, and that a failed or rolled-back delete sends nothing.